Lines can only be read from named files or standard input, so a block of input that is already in memory, such as one piece of a stream split up for parallel work, cannot go through the same line handling. It should, with correct line numbers and byte-order-mark and UTF-16 checks only where a file begins. Callers also cannot tell which ending bytes a line actually had in the input.

Today LineReader pulls every block into block_ with fread from file_. readLine and checkFileStart index block_ directly, and the line number starts at zero for each file. I want a second constructor that takes a pointer, a length, an origin name, the first line's number and whether the bytes begin a file. Rather than copying the bytes into block_, I point a new blockData_ at them and have every read go through blockData_. fill sets it to block_.data() for real files and returns false at once when inMemory_ is set, so the given bytes form a single block. file_ is set to stdin so the reader has a file that nothing opens, and closeFile must also skip fclose when inMemory_ is set. The line number starts at firstLine - 1.

A caller that compares output to input has to rebuild the input exactly, but InputLine only records the output ending. So I add inputEndingLength: the same as endingLength when a newline was found, 0 for a last line with no ending, and smaller where a lone ending is widened to "\r\n". Tests should cover line numbering that starts at a nonzero value, a BOM that is stripped only when startsFile is true, UTF-16 rejection, and the input ending lengths.